The main window has no way for file operations (copying, moving, deleting, sorting files between folders) to show their progress or ask the user questions such as whether to overwrite. A file sorter exists as a feature, but the main window neither owns one nor offers it to the panes and actions that would start it. The window should own the file-operation UI and the sorter, take the UI in through its injected services like the opener and choosers, and expose both so that file work can be started and tested without real dialogs.

Today the main window header takes its collaborators through the Services struct: a document opener, folder and file choosers, and a volume device. Each is moved in and kept as a unique_ptr member, and a Build step wires it up in the constructor. There is nothing comparable for file operations, so anything that wants to show progress or prompt during a copy or sort has no owner. I add an IFileOpUi to Services in the same style, so tests can hand in a fake that answers prompts.

The window keeps fileOpUi_ and a TFileSorter in unique_ptrs and exposes them through FileOpUi() and FileSorter(), like Opener() and FolderChooser(). A new BuildFileOps receives the moved-in UI. The constructor calls it after BuildDialogs, so dialogs exist already if the sorter needs them. I forward-declare TFileSorter in the header and include its header only in the .cpp, which keeps it out of everything that includes the main window. That means the destructor has to be defined where TFileSorter is complete. It probably already is out of line, but I need to check. Member order matters too: I declare the UI before the sorter, so the sorter is destroyed first and never outlives the UI it may refer to.

Every place that builds Services, both the real application entry and the test fixtures, must now fill in fileOpUi, or FileOpUi() will dereference null. A test should build the window with a fake UI and check that FileOpUi() returns that same object and that FileSorter() is usable right after construction.